Several lines in this file, and in others across the project, run past the column limit now expected of the code. The code should be re-wrapped to fit that limit without changing behaviour, so the formatter's check passes cleanly and later edits do not carry unrelated reflow noise.

In this file two statements run past the limit. One is the per-lane tolerance test in AllWithinTolerance, which checks SquaredDistanceToSegment against limit and returns false when a point is outside it. The other is the assignment of lineRuns[r].first in KTDC::ThinPolylinesInRows. Neither has a logic problem; each is simply too wide for the column limit the formatter now applies. I break the first after the && and the second after the =, so that the wrapped lines follow the formatter's own output. Hand-picked breaks would make the next formatter run rewrite them again.

The same reflow is needed in the socket helpers (MakeAddress, SendAll), the line rasteriser, the graph and hatch code, and the implicit-identity helpers. I should run the formatter over the whole tree rather than fixing files by hand, so nothing is missed. Since only whitespace and line breaks change, the existing tests should pass unchanged. What should be checked is that the formatter reports no differences afterwards, and that a whitespace-insensitive comparison of each file against its earlier form comes out empty.